The local-maximum peer benchmark always measures its time limit against the real steady clock, which it reads and starts by itself. Callers cannot give it a controllable or shared time source, so runs are hard to test deterministically and cannot share a clock with the rest of the benchmark. The run also reports only the best score, never the grouping that reached it, so that grouping cannot be inspected or checked.

Right now RunLocalMaximumPeer takes a steady_clock time point when it starts. A local MsSince helper measures the elapsed milliseconds, both for the per-person limit check inside Repeater::Repetition and for stamping each ScorePoint. Because the clock is hidden, a test cannot control when the limit hits, and the ScorePoint times are real wall time that a caller cannot line up with any other timeline. I'll take a Clock by reference and read its ElapsedMs in both places. Should the clock reset at entry? I think not: the caller owns the origin, so limit_ms is now measured against the caller's clock rather than from the call. The header comment needs to say this. The worker threads can read the clock at the same moment, so the header also gets a REQUIRES that the clock tolerates concurrent reads.

I also want PeerRun to carry best_grouping. Under the mutex, each time the best improves, it is copied from the chain's assignment. That way it always belongs to the last point's score, and there is no race, because the copy happens under the same lock that guards points. If no repetition finishes before the limit, points is empty and best_grouping stays empty. Callers of the old signature need updating; that still needs a look. A test with a fake clock should check that best_grouping scores equal to points.back(), and that a clock already past limit_ms yields no points.